Pressing F12 (or Start/Stop) while an error box is open for a failed board write can deadlock the app. The timer thread is waiting for that box to close. A Stop waits for the timer thread, and the box's loop cannot return underneath it. The key should instead take effect once the box closes. Two presses should stop and then start again, just as they do outside a box.

Today QtNotifier::ShowPending pops each box queued by another thread and runs show_ on the UI thread. It then marks the box closed and notifies the waiting thread. While show_ is open, its nested event loop still delivers F12, and bStopClick calls StopRun at once. StopRun waits for the timer thread's handler. That handler is blocked on the box, and the box's loop sits below the Stop on the stack, so nothing can return. The removed OnUiThread helper in the other file probably goes unused, which still needs a look.

My fix is to count the open boxes in boxes_open_ and queue UI-thread commands in after_boxes_ while that count is nonzero. The queue is drained in order once the last box closes and the waiter has been notified. I need a queue rather than a flag, so that both Stop and Start survive. Each command rechecks Running() only when it runs. This means two presses give stop-then-start. TMainForm wraps Start and Stop through RunTimerCommand and drops any held-back command once closing_ is set. The tests should pin down three things: nothing runs under the box, the run is stopped after one press, and after two presses it is running and firing again.